Three things go wrong in the method figures. First, the spline and both Lagrange methods still report values when the table has two points with the same X, as entered. No curve passes through every such point, so the figures mean nothing. These methods should say plainly that they are not defined there. Second, the least-squares exponential and power fits start from a single guess, so they can settle in a poorer minimum or stall. They should find the best fit reliably and report any notes the fitting produces. Third, their standard errors and 95% intervals should stay meaningful when a is very large.

Today `Designed` sets the order and then reads `designed.Of(method)` for every method, copying its messages and values no matter what the table looks like. For Spline, Lagrange and LagrangeOrd that is wrong when X repeats: an interpolant through every point cannot exist. The check has to run on the table as the user wrote it, before any adjustment. I put it right after the order is set and before the designed fit is read. That way the order still shows, and none of the designed fit's warnings leak into a row that is undefined anyway. The other methods are least-squares fits and can live with repeated X, so only these three get the guard. The `HasRepeatedX` test comes from stats/table.h.

For an undefined row I want the same shape the NLS path already uses when it gives up. The row's `failure` is set, and each requested X gets an entry with no value and the reason as its text. I give that shape a small helper so the message, "not defined: repeated X", is written once.

The NLS path currently calls `Start`. This returns one (a, b) pair: the designed linearised fit when it is clean and finite, otherwise a = mean y, b = 0. `FitNls` then descends from that one point. A single start is the weakness. The SSR in b can have more than one dip, and a descent from a poor start can end in the wrong one or stall where the SSR keeps falling towards infinite |b|. The new `FitNls` in the nls source profiles over B: for each b, the best a follows directly because the model is linear in a. It scans B and runs descents from there. So a starting a is no longer needed, and the caller only supplies candidate b values. When the designed fit is usable I pass both its b and 0, so the linearised answer and the neutral start are both tried. Otherwise I pass just 0 and keep the note that the designed fit gave no start. The sum that built mean y goes away.

The intervals also have to change. `SetLinearIntervals` works from `inverseGramDiagonal`, which probably goes through squared quantities. For an a near the end of the range of representable numbers, those overflow and the error is lost. `FitNls` now returns `unitStandardErrors` instead. I multiply each one by the residual standard error, without ever squaring, and take the interval as value ± t·se with t = `StudentT975(n - 2)`. If there is no residual SE, or the unit errors don't match the coefficients in count, I leave the coefficients alone. `NoteMissingErrors` still explains the gap, as before. Any notes `FitNls` reports, such as which minimum it settled on, are appended to the row's notes.

Elsewhere, `NlsFit` needs `unitStandardErrors` and `notes`, and `FitNls` needs the signature that takes a vector of B starts. I should also check that the details view shows the new failure text sensibly.

Tests should pin down several cases. A table with repeated X gives the failure text for all three interpolants at every requested X, while regression and the logarithmic fit on the same table still produce values. A data set where the single-start fit lands in a worse minimum now gets the lower SSR. A fit with a very large a keeps finite standard errors and intervals. An unusable designed fit still yields the "started from…" note. With n ≤ 2, there are no intervals and the existing note appears.